The string literals in the filter-expression code and the files around it are written in mixed styles. Most use the long QStringLiteral macro, and the tests use the older `_qs` suffix, which recent Qt deprecates. This makes the parser's Turkish error messages and the SQL it builds harder to read. It also risks deprecation warnings as Qt moves on.

We want one short, current Qt 6 string-literal style across these sources, tests included. Every message the user sees, and every SQL fragment sent to SQLite, must stay exactly as it is today, character for character.

In this file the parser and the SQL builder produce every multi-character constant text through QStringLiteral. That covers badFilter's "Süzgeç ifadesi anlaşılamadı" header with its "…" truncation mark, each fail() message in term, comparison and literal, the "and" keyword passed to takeWord, the doubled quote in filterLiteral, and the fragments FilterExpression::sql joins with " AND ". Nothing is wrong with what comes out. The problem is the wrapping: the macro swamps short Turkish sentences in noise. The tests already use a suffix form, so the project has no single convention.

I want the Qt 6 user-defined literal `u"..."_s` from Qt::Literals::StringLiterals. Like QStringLiteral, it builds a QString from UTF-16 data at compile time. So behaviour, allocation and encoding stay the same, and only the spelling changes. It is also what Qt now recommends over `_qs`, which the test file still uses and which newer Qt deprecates. Both should move together so the codebase ends up with one form. The operator needs Qt 6.4 or later, and I still need to check that against the project's minimum Qt version.

I considered QLatin1String or QStringView for the constant texts and rejected them. Many messages contain characters outside Latin-1, such as ş, ı, ğ and the ellipsis, so a Latin-1 form would corrupt them. The templates also need a real QString for .arg(). I leave the single-character QLatin1Char uses alone: the parentheses, brackets, quotes, comma and dot. The QLatin1String(op) check against the operator table and the QLatin1String("=") comparison also stay. They are cheap comparisons, not strings the code builds, and converting them adds churn for no gain.

The using-directive goes at file scope, just before namespace dukkano, and only in .cpp files. Putting it in a header would push the literal operators into every file that includes it.

Escapes need care because the text must be byte-identical. The embedded \" in the messages, the \n in badFilter and the doubled '' in filterLiteral must stay exactly as written. In the SQL template "\"%1\" %2 :%3%4", .arg(name, c.op, prefix) fills the first three placeholders and the chained .arg(i) fills %4. That order must not change, and the same holds for the " OR \"%1\" IS NULL" addition for empty text.

Other files follow the same pattern. The searchByName LIKE builder and literalPattern, and the test helpers, switch in the same way. In the bulk writer, the multi-line SQL statements use adjacent string concatenation. There the `u` prefix on the first piece and `_s` on the last is enough, because concatenation happens before the suffix applies. That turns the QStringLiteral( ... ) wrappers into plain concatenated literals.

The tests should show that nothing visible changed. Parsing a malformed filter must still give the exact Turkish message. That includes the 200-character truncation with "…", an unknown field naming the table and field, and too-deep parentheses reporting the limit. For a parsed expression, sql() must produce the same text, including the IS NULL branch for an empty string compared with "=" and the " AND " join. The existing name-search tests, once moved to `_s`, should pass unchanged, and the build should show no deprecation warnings for string literals.